The JPEG writer can only write to a file it opens itself by path. That makes it impossible to put a JPEG into a package member or build one in memory, such as a thumbnail stored inside an archive. The header should let callers encode a JPEG into a C stream they have already opened. The stream stays theirs to close, and any error from closing it is theirs to report.

Today the header declares only WriteJpegFile, which takes a path. The encoding itself happens in a file-local Compress that already works on a std::FILE*, but callers cannot reach it. A package member opened through OpenWriteStream, or an open_memstream buffer for an in-memory thumbnail, has no path to hand over. So I am adding a stream entry point next to the path one. It takes the same width, height, row source and settings, plus optional error text and errno outputs. It has no SaveRefusal, because that concerns opening a path.

The new function must not close the stream. Closing can fail, and with a full disk it often does, so the caller keeps the fclose result. The size check comes first: a non-positive width or height fails with a message before Compress runs. WriteJpegFile should then call the stream version, so message and errno handling lives in one place. I also need <cstdio> in the header. Tests should check three things: JPEG bytes written to a memory stream match the file output, a zero size fails with its message, and the stream is still open afterwards.